The font conversion this document code uses, from a stored block's name, size, colour and style into a platform font, is private to this file. Other document code, probably the invoice form head, needs exactly the same conversion, and the two must not drift apart.

Today this file defines a FontSpecOf template that builds a platform::FontSpec from any block with Name, Size, Color and Style. It copies the name only when it is non-empty and the point size only when Size is above zero. It casts Color through std::int32_t to std::uint32_t. It maps the model::font_style bold, italic, underline and strike-out bits onto the spec. Because the template lives only here, nothing else can reuse it. Copying it elsewhere would risk the defaults or the colour cast diverging. Since it is a template, it has to live in a header, so I move it to the shared form head header and include that here.

Callers in this file still resolve FontSpecOf inside namespace documents through the include. I still need to check that the header declares it in that namespace and that nothing else defines a second copy. A test should pin down the behaviour for the cases that matter. An empty name and a zero size must leave the FontSpec defaults untouched. A negative Color must come out as the same bit pattern. Each style bit must set only its own flag.